The per-stage, per-area player start Y table at 0x063E4C is spelled out as a bare literal in several places. Each file keeps its own copy under a different local name, such as kStartY, kGroundLines or kPlayerStartY. That address and its meaning should be defined once and shared by all users, including this test, so the copies cannot drift apart.

This test plants a start Y of 600 for stage 2, area 3 at 0x063E4C + 2 * 7, with the address written as a raw number. The routine that places the player does the same thing. It computes (stage - 1) * 5 + area - 1 and reads a u16 from its own local kStartY. The enemy grow-in code reads the same table under the name kGroundLines, and another test fixture calls it kPlayerStartY. That means four spellings of one ROM location with nothing tying them together. I want one named constant, rom::player_start_y, in the flow tables header, and every caller should use it.

Here I add the include for that header and swap the literal for the constant. The other literals nearby, 0x063E82, 0x063E1C and 0x063E3C, stay as they are for now. In the routine's file those offset and script tables still have local names; moving them is separate work. Index 7 is still stage 2, area 3, since (2 - 1) * 5 + 3 - 1 = 7. The test's behaviour should not change. It still has to show that the value planted at that entry ends up as the object's world Y.